A folder's names, read once, should answer patterns exactly as a listing of that folder would, counting only regular files or links to them. Special entries such as a named pipe (FIFO) or a symlink whose target is missing must never count as matching files. Callers would otherwise try to open them, which could block or fail.

FolderNames reads a folder's entries once and then matches patterns against them. The rules are that case and wildcards are ignored alike, only regular files count (a link to one counts too), names that are not UTF-8 are kept, and order and limit match a real listing. The test already covers a subfolder named like a file and a link to a real file. It never covers a FIFO or a dangling link. Whether the current filter drops those depends on how FolderNames classifies entries, which I still need to check. If it trusts the directory entry type, or just excludes directories, a FIFO or broken link could slip through. So I'll make the test the contract and fix the classification if it fails.

In the test I'll add LG-51.JRA as a symlink to a nonexistent "gone" and LG-60.JRA as a FIFO, and update the comment to say neither is ever one of the files. The expectations table then has to keep both names out of every matching pattern, for example one covering LG-5*, and the counts and ordering must stay as before. The test needs sys/stat.h for mkfifo, and that include probably has to be added.